The command-line tool speaks English only. Today the help text, usage errors, per-file result lines, the closing tally, the stop notice and the failure reasons all go out as fixed English text, even for a user whose system is set to Japanese. The window front end already shows its failures in Japanese. The command line should answer in the user's language too, keeping paths and what the operating system reports as they are. Callers and tests that run the tool in-process should be able to choose the language, with English as the default so that existing behaviour and tests stay as they are.

Right now the CLI builds every line by joining strings. `Usage` writes a fixed English block. `Parse` writes errors such as "unknown option" and "no files given" straight to `err`. `CliFrontEnd::FileFinished` glues together the source, a `Plural(...)`, an arrow, the target and the suffix from `Backup(r)`. `RunConvert` assembles the tally the same way. Failures already carry a `Message` (`f.message`), and the other layers are moving to it: `EmptyFolderNotes` now returns messages, and `WriteFailure` takes a `Message around` in place of a string prefix. The CLI, though, still reads `.text`, which is a finished English string. It has no way to say anything in another language.

The cause is that the sentences are put together before any language is known. A translation catalogue can only match whole patterns. It cannot match "… dissolved -> " + path + " (backup …)". So I'll give `Options` a `Language`, pass it in through `Run` as a new last parameter that defaults to English, and have every user-facing line go through `Message` with named placeholders, rendered by `tessaly::Say(m, language)`. `main` picks Japanese when `UserLanguageIsJapanese()`. The "tessaly-cli: " prefix stays a literal, as do the `--version` line and the paths, which are set as placeholder values and never translated.

Composition is where it gets tricky. Optional pieces like the backup suffix can't stay a separate fragment, because word order differs between languages. So each variant becomes its own full pattern, for example "{source}: {dimensions} dissolved -> {target} (backup {backup})" versus the same without the backup. The tally with "{left} not taken up" gets the same treatment. Plurals work the same way: instead of `Plural(n, word)` I'll use `Files(n)` and `Dimensions(n)`, which choose between "{n} file" and "{n} files" and are nested into the outer message as a sub-message. That relies on `Set` accepting a `Message`, which I still need to check in the catalogue header. The stop notice currently prints `stop.Word()`. I'll map that onto "terminated" or "interrupted" messages so the word is translated too. Anything other than "terminated" falls back to "interrupted", which matches the two signals handled.

The common sink for file lines is `CliFrontEnd::Say`, which now takes a `Message` and renders it. `Fail` takes the failure's `Message` and wraps it in "{file}: failed: {why}". In `FileFinished` I'll set the source, target and backup placeholders once, after the switch, and only when a line was chosen. `kFailed` leaves the line empty and goes through `Fail`. `SayEmptyFolders`, `RunInfo` and the top-level out-of-memory handler get the language passed in. `PrintSummary` gains a language parameter, which means its definition and the summary tests have to change as well. The window model renders its failure messages in Japanese now that `.text` is no longer what it reads.

Some edge cases. In the `--output-dir=` form with nothing after the equals sign, the option placeholder must still read "--output-dir". The clash message gets wrapped into "{clash}; nothing converted". The output-folder error picks between two patterns rather than appending a clause. Quiet mode must still suppress the result lines and the tally.

For tests, the English output must be identical byte for byte to what it is today: the result lines with and without backup, the singular "1 file" and "1 dimension", the tally with and without "not taken up", the usage errors and the help. Beyond that, one run with `Language::kJapanese` should show that help and tally come out translated while paths remain unchanged.